The voice mute that the final boss's event orb lifts lives as a standalone global, VoiceMuteFlag. It sits apart from the rest of the player's state, so it is easy to miss when that state is reset or inspected. The hold should be part of the player record, next to the other low-life voice fields. The orb should still lift it when it leaves the player at one life, and the boss shot tests should keep passing.

Right now the event orb in the final boss shot code handles a hit that leaves exactly one life. It sets PlayerRecord.HurtFlag to 1, Life to 1 and LowLifeVoiceDone to 1. Then it clears the global VoiceMuteFlag and marks the shot FreeFlag 2. The global is defined next to ScreenFlashRequest and VoiceHoldSlot, and its header comment says that while it is non-zero the voices play nothing. That mute is really tied to the player's defeat sequence, so I'm moving it into PlayerRecord as BossVoiceHold. That fits better than a better-named global, because the orb already writes the neighbouring LowLifeVoiceDone through the record. I'm deleting the global's definition and extern.

The record struct needs the new field, declared probably in the player header. I still need to search for every reader and writer of VoiceMuteFlag, such as the voice playback check and the code that sets the hold at defeat, and point them at PlayerRecord.BossVoiceHold. In the tests, the fixture resets the field to 0 next to the other player fields. The one-life orb test starts with it at 1 and checks that it ends at 0, along with Life 1, HurtFlag 1, LowLifeVoiceDone 1, ScreenFlashRequest 1 and FreeFlag 2 for each starting life value.